The PCX decoder allocates two heap buffers for every picture it decodes: one for the three colour planes of a row, and one for all the decoded rows before they are written to the target. When many pictures are decoded one after another, these large buffers are allocated and freed each time. The memory likely comes back as fresh pages on every picture, which slows down batch decoding. Decoding should reuse per-thread memory across pictures instead, and still fail cleanly when memory runs out.

Today `vxpcx_decode` builds a `std::vector<uint8_t>` of `bpl * 3` bytes for the planes and a `std::vector<uint32_t>` of `width * rows` for the kept rows, on every call. The file's bytes already come from a thread-local buffer that grows and is kept between pictures. The temporary rows get no such treatment. I cannot use the reader buffer for the rows, because `data` points into it while decoding runs. So I want a second per-thread buffer of the same growing kind, `vxpicture_scratch`, promised 16-byte aligned. I will carve both regions out of one request: the kept rows first, as `width * rows * 4` bytes, then the planes. Putting the `uint32_t` rows at the start keeps them aligned, and the planes are plain bytes, so they need no alignment.

A null return now means the decoder returns false, where before a failed allocation would have thrown from the vector. The contents of the buffer are not kept, and that is fine. Every plane byte is written by `linestart` before it is read, and every kept row below `rows` is filled before `vxpicture_putrow` reads it. `rows` can be zero, which gives a small request, and the buffer still hands back a valid pointer. Tests should decode several PCX files of different sizes in sequence on one thread and check that the pixels match the old results. A larger file after a smaller one should force the buffer to grow, and truncated input should still return false.